The set of tricky INI texts used in tests has no case where consecutive section paths of eight bytes or more differ in more than one byte of a word, on both sides of a dot, or where the first difference falls at a dot. I want such a text added so the code that compares consecutive paths is checked there and regressions cannot slip through.

kTrickyTexts is an array of INI-like strings. Some are literals and some are built by lambdas, such as the one that appends a key numbered by round with value 1, followed by k=2. Each text aims at a corner of how section paths and names are handled. I think whatever compares a section path with the one before it likely works on chunks of eight bytes. If so, the risky inputs are paths that long whose first difference falls in the middle of a word, several bytes in, or exactly on the dot.

I am adding one literal text rather than a new lambda, because a few hand-picked pairs say more than a generated loop. The first pair differs in two bytes around a dot. The second pair is long and multi-dotted and differs only in the last byte of an inner word. The third pair has the dot at different offsets, so the first mismatch is at a dot. Each section has its own key value, so a test can tell if values end up under the wrong section. Whatever runs over kTrickyTexts should pick the new text up without other changes. That still needs a check.